Every picture the drawer shows costs more work than it needs. The conversion fills the whole picture surface, and then Present picks out the border-trimmed, display-mode part and scales it to the window. Unless the widths match, that scaling goes pixel by pixel. When the window is smaller than the part, most of the converted pixels are thrown away. The conversion should be able to draw only the shown part, already at the window's size, so that presenting is little more than copying rows. Changing the display mode afterwards must still show the right part, and the old path must keep working.

Today `Present` takes the picture rect, trims the border, applies the display mode's rectangle and stretches that part onto the destination with a nearest-pixel column map kept in `m_columns`. Per row it does a single `memcpy` only when source and destination widths are equal; otherwise it reads pixel by pixel through the map. The conversion writing into `GetBits` has no idea what will be shown, so it converts the whole frame. For a reduction that wastes conversion work, and every present pays for a per-pixel scale.

I want to hand the conversion a second surface, `m_shown`, together with the part it should fill: the rectangle `ShownSource` computes, plus the size to draw it at. For a reduction that size is the destination's, so `Present` only copies rows. For an enlargement it is probably best to keep the part at its own size and let `Present` stretch it, rather than have the conversion enlarge. The surface needs slack behind its last row, because conversion writers may store a little past a row's end, so `CPixelSurface::Create` gets a slack argument. `m_presentShown` records which surface the last picture went into. Calling `GetBits` clears it, so callers that never use the new path behave as before. `m_shownPart` remembers what `m_shown` holds. If the display mode changes after drawing, `Present` places the new wanted part inside the held part and stretches from there, instead of showing stale framing. `GetShownSurface` returns false and hands nothing out without a window, a picture surface or a destination, or when the allocation fails. The picture-surface adapter also needs an override that forwards to it.

Since `Present` still stretches from `m_shown` for enlargements, the stretch itself should get cheaper. Neighbouring destination pixels that take consecutive source columns can be gathered into runs (`ColumnRun`, with scratch kept in `m_runs`). When there are few runs compared with the width (runs × 4 ≤ width), each row goes as a handful of `memcpy`s, and the equal-width case falls out as a single run. A reduction produces many short runs, so it keeps the per-pixel loop.

Tests should pin down four things. First, a reduction: the handed-out part equals the mode-0 rectangle, the size is the window's, the pitch and row count fit, slack is at least the conversion's requirement, and `Present` copies pixel for pixel. Second, switching to mode 7 after drawing shows that mode's part of what is held. Third, asking `GetBits` again presents the picture surface. Fourth, an enlargement: the part keeps its own size and striped columns land where the nearest-pixel formula says.